Reading large requests is slower than it should be. A big request repeats the same few start tags, the ones that open fields and list elements, tens of thousands of times. Each occurrence is currently parsed in full: name, attributes and schema lookup, even though the outcome depends only on the tag's text and the record or list it appears in. Repeated tags should be handled much faster. The parsed result, and every error the reader reports today (a duplicated field, too deep nesting, malformed tags), must stay exactly the same.

Today QuickStartTag reads every start tag from scratch. It parses the name, clears and refills attributes_ with each name and value pair, and then hands off to OpenElement. That step resolves the tag against the schema, checks attributes and pushes a Frame. Push builds the Frame by aggregate initialisation, including an adopted empty node for the schema. Nothing is remembered between tags. A request with a hundred thousand identical field tags therefore pays the full attribute scan and schema resolution a hundred thousand times.

A field tag names only the field, never its value. So whether a given tag opens something, and what it opens, is a function of the exact tag text plus the enclosing place. For a record frame the place is its schema, and for a list frame it is its field. I want a small fixed table, kKnownTags entries, keyed by a cheap hash of the tag's first and last eight bytes and its length. Each entry stores the whole text, the place, and the resulting kind, schema, field, name length and whether the tag was self-closing. A collision simply overwrites the entry. I considered making attribute parsing or name lookup cheaper instead, but only a whole-tag match skips both the attribute scan and the schema resolution. It is also easy to check exactly, by comparing the full text and the place.

Filling the table has to happen only when the ordinary path really opened a field or list element. I plan to count pushes in Push and remember the last pushed kind, schema and field. After OpenElement, an entry is kept only if there was a place, exactly one push happened, and we are still Building. Where tags are not kept, Place returns null: outside building, with nothing on building_, or inside a leaf. One subtlety comes from the lookup, which finds the tag's end with memchr for the first '>'. An attribute value containing '>' would make that text differ from the real tag. So I only store a tag whose first '>' is its last character. Push also changes to emplace_back with a new Frame constructor.

On a hit, the reader must reproduce what OpenElement would have done. In a list parent the element index is the list's current size. In a record parent I test and set the field's bit in given. If the bit is already set, the field is given twice, and I return kNeedMore so the ordinary path reports the error as before. For leaf kinds I set leafStart_ and clear text_, probably mirroring OpenElement, which I should confirm. A self-closing tag closes at once. Otherwise its name goes onto names_ and nameStarts_ so the matching end tag still works.

Depth matters too. If nameStarts_ is already at kMaxDepth minus one, the lookup is skipped and the ordinary path raises any depth error. The same applies when no '>' remains in the buffer, so partial input is left to the existing kNeedMore handling. Every failure, and every tag not seen before in this place, falls through unchanged.

Tests should check that output is identical with and without repeats. They should cover a duplicated field still being rejected on its second occurrence, and the same tag text valid in one record but rejected in another. Other cases to pin down are a '>' inside an attribute value, self-closing repeated tags, repeated list elements getting consecutive indices, a leaf's text and position in later errors, and the depth limit still being enforced for cached tags.